The SMTP client's send time-out restarts whenever a peer takes any bytes, so a peer that accepts data a byte at a time can hold a delivery open indefinitely. Sends should be bounded by a total time limit, failing with a time-out error when it runs out.

Today the socket layer offers only SendSocket for sending. It sends all length bytes, and every successful send resets the deadline to DeadlineAfter(timeoutMs). That suits a large transfer over a slow link, but it means timeoutMs bounds only the gap between bits of progress and never the whole send. The SMTP side wants totals that are never moved on by a peer's progress: a command line within SendTimeout0, message data within a time scaled by size, and a message's whole transaction, from MAIL to the last reply, inside MaxTransactionTime. So I need a second entry point whose deadline is fixed once at the start.

Instead of copying the loop, I'll move it into a file-local SendAll with a fromProgress flag. SendSocket passes true and keeps its current behaviour. SendSocketWithin passes false. The header comment should say the limit is a total and that running out gives ERROR_TIMEOUT. I'll check that WaitSocket reports that on expiry. A test should feed a peer that drains slowly and check that SendSocketWithin fails near timeoutMs while SendSocket keeps going.